The German postcode check (five digits, not starting with "00", then five blanks in the 10-byte field) runs for many records and inspects the field one byte at a time. It should give exactly the same verdict for every field content but do so faster, since this check sits on a hot path.

Today `is_german_postcode` chains `pc.numeric(0, 5)`, the test that the first two characters are not both '0', and `pc.blank(5, 5)`. Each of these walks bytes on its own. The field is only ten bytes, so two overlapping 8-byte loads, at offset 0 and offset 2, cover it without reading past its end. In the head word I keep the first five bytes and fill the other three with digit bytes from `words::kDigitHigh`, so `words::all_digits` judges only the real five. In the tail word (bytes 2–9) I replace the first three bytes with blanks and compare the whole word to `words::kBlanks`, which covers bytes 5–9. I keep the "00" test as two plain `ch` reads because it is cheap and clearer than masking. A loop or `memcmp` against a blank string would also work, but the word form fits the mask helpers I am collecting in the new field-scan header.

One thing to confirm is that `scan::first_bytes(n)` selects the first n bytes in memory order, matching how `words::load` builds the word. Otherwise the masks fall on the wrong end. Tests should put a non-digit at each of positions 0–4 and a non-blank at each of positions 5–9. They should also cover the neighbours of the digit range such as '/' and ':', the rejected "00" prefix, and accepted values like "01xxx" and "10000".